An athlete list request whose date stamp is cut short, such as "0915,7", should get the NLA reply and an incomplete-command log entry. Today a short stamp can be read with the selection's comma inside its fields, and the request goes on with a garbled stamp. Clients need a clear rejection instead.

HandleAthleteListRequest finds the payload and passes it straight to ReadDateStamp. If that returns nothing, it logs kMsgIncompleteAthleteList at error level and replies NLA. The payload holds the stamp followed by a comma and the selection. When the stamp is shorter than a full one, ReadDateStamp probably reads past the real stamp, so the comma and selection digits land in its fields. Some of those reads apparently still parse, and the request is answered with a wrong stamp instead of NLA.

I'll add a constant for the full stamp length, 14, and give ReadDateStamp a payload only when its size is at least that. Otherwise the stamp is treated as missing, so short payloads take the same log-and-NLA path as any other incomplete request. Checking the length here keeps ReadDateStamp unchanged for any other callers it may have. The test should send "0915,7", expect NLA, and count four log lines instead of three, each with the incomplete-command text at level 2.